Every frame the game fills the whole window with its background by drawing a large rectangle, even when the colour is opaque, which costs more than clearing the window needs to. Images also keep their texture memory for as long as they exist, even when they go unused for a long time. Wanted: a cheap way to fill the window with an opaque colour, and a call that game code can make to free the texture memory of an image that will be idle for a while.

The graphics interface today offers SetColor, SetAlpha, SetBlend and the draw calls, but nothing that clears the window. The world renderer fills a rectangle of the window plus a margin around it. When the fill is opaque it replaces every pixel, so a device clear to the same colour gives the same picture at a fraction of the cost. I am adding bb_graphics_Cls with components from 0 to 255. The caller truncates them the way the renderer truncates colours, so the result matches the rectangle fill. Cls goes through bb_graphics_renderDevice, so it is only valid inside BeginRender and EndRender. Fills that are not opaque still need the blended rectangle.

For memory, bb_graphics_ReleaseImageTexture hands the work to the surface's ReleaseTexture and ignores a null image. Drawing the image later pays for a decode. Whether the surface checks that its file can be read again still needs a look. The image loaders now share one surface per file, so releasing one image probably affects every image cut from that file. Tests should pin down three things: an opaque Cls gives the same pixels as the rectangle fill, an image drawn after a release looks the same as before, and a null argument does nothing.